Every region's faces carry their own vector of triangle indices, but each merged face is just four corners split into triangles in the same fixed pattern every time. Those per-region indices only cost memory and build time. Regions should keep just the corners, and draw exactly as before.

Today AddQuad pushes the four corners from RectangleCorners into out.vertices. It then pushes six entries into out.indices, each being the first vertex plus a corner of kRectangleTriangles. Runs begin at out.indices.size(). Because the pattern never varies, the indices are a pure function of vertex position, so storing them per region is redundant. I drop the indices member from Faces. Runs stay counted in triangle indices, so a run's start becomes vertices.size() / 4 * 6, and each quad still adds 6 to its count. That way anything that reads run offsets and counts keeps its units. The alternative is to keep per-region indices in a narrower type, but that still duplicates a pattern that any drawer could supply once.

The vertex count is always a multiple of four, so the division is exact. The grey-split and texture-start paths both need the computed start. The Faces comment must now say the triangles are implied. UploadFaces stops using faces.indices, and the drawing path has to supply the fixed pattern itself, which still needs a look. A test should check that run starts and counts equal what the old indices gave, and that the drawn output is unchanged.